Feature maps are saved to JSON with their own one-off feature-name conversion, while other enums in the schema now share common name tables. Feature names should go through the same shared mechanism, so names, undefined values and counts behave consistently without changing stored JSON.

Today FeatureMapToJson writes each feature with ProductFeatureToString, and FeatureMapFromJson reads it back with ProductFeatureFromString. These are standalone converters. Enums like DayOfWeek, ProfileLanguage and HighFrequentBackupFrequency now go through per-enum name tables that hold their own undefined values and counts, so product features are the odd one out. I'll include the product feature names header and call ToString and FromString on that table. The table's FromString returns a plain integer, so the read side has to cast it to ProductFeature::Enum before it goes into the map.

The names the table produces must be exactly the strings the old converter wrote. Otherwise existing saved feature maps would stop reading back. An unknown or sentinel name such as "Undefined" or "Count" is an edge case. The table likely maps it to its undefined value and may assert, so I need to check what ends up in the map. I should also check whether the old free functions still have other callers before anyone removes them. A test should round-trip a feature map and pin down the exact JSON names.